When the report or output file for an estimation job cannot be opened, the user always sees the generic "report/output not created" message, even when the real reason is specific, such as a refused target. The user should see the actual reason, so they can fix the path.

Today OpenEstimationFiles reports str::ReportNotCreated when report.open fails and str::OutputNotCreated when output.open fails. A failed report open stops the job, and a failed output open only warns. OutputFile::open now refuses some targets, for example a device, a pipe, a read-only file or another user's file. It keeps a message id for that refusal, and failureMessage returns that id or falls back to the caller's default. ReportFile forwards failureMessage to its inner file. So here I only need to pass each generic id through failureMessage. The control flow stays as it is, and so do the path arguments.

I could decide the message in each caller by checking the path, but that would repeat logic that OutputFile already holds. The same substitution is needed in the ellipsoidal estimator, the streamed batch opener and the apply paths. A test should pin two cases. When the output target is refused, the host gets the specific id instead of OutputNotCreated. When the directory is simply missing, the generic id still appears.